Every file the search keeps stores its whole path, so the folder text is repeated for each file in a folder. That wastes memory on large searches. Files should be recorded as a shared folder plus a name. Opening, comparing and fingerprinting files must still reach the same files.

Today `OuvreurFichiers::Ouvrir` takes the full path as a `std::string_view`. It finds the last '/' and falls back to opening by path in three cases: no folders are kept, there is no slash, or the slash is at position 0. Otherwise it asks `DossierOuvert` for the prefix and opens the name, copied into `m_nom`, relative to that folder. `m_dossiers` keys on string_views, so the path had to outlive the opener. Now the store is moving to folder records plus names, and callers will hand over a `CheminFichier` instead. Rebuilding a full string just to split it again would be wasteful. So I take the parts directly. The folder probably ends with '/', so I strip the final character before calling `DossierOuvert`. Only the folder has to stay valid now, and it lives in the store's folder list.

The edge cases are an empty folder and the root "/". Both have size at most 1, and for them I open by the full path. I rebuild that path by joining folder and name into one reusable buffer, renamed `m_tampon` since it no longer holds only the name. The same fallback applies when `DossierOuvert` fails. `ComparerContenus` and `EmpreinteDeFichier` change their signatures to match. Tests should cover four cases: a file in the root, a file in a nested folder with folders kept, `m_dossiersGardes` at zero, and a folder that cannot be opened.